People whose sex is unknown are dropped today. A person with no SEX line, or with SEX U or some other value, does not count as a valid person, so the writer leaves them out of a saved file. A couple from another program's file that has names and a marriage but no sex lines loses both partners, and the marriage can no longer be reached. Such people should be kept and written back as SEX U. A family whose members are all unwritten should still read back after a save, while truly empty slots stay empty.

Right now validity depends on sex alone. Only "M" or "F" makes a person valid, and "U" or an empty sex means the slot holds nobody. The writer test for unqualified people relies on this: it blanks Mary's sex and expects no "0 @I2@ INDI" record, while the "1 WIFE @I2@" pointer stays. On the reader side, the SexLines test counts a person as valid only when the stored sex is not "U". A genealogy file with no SEX lines, which is common enough, therefore loses real people on the first save.

The cause is that one field carries two meanings: whether the sex is known, and whether the slot is in use. I want to split them. "U" means a person of unknown sex. An empty string means an empty slot. The reader gives "U" to any INDI that has a SEX line, a name, or a family link, and leaves an INDI with none of these empty. The writer then writes every person it keeps with a sex of M, F or U, turning an empty or odd value such as "X" into "U". I considered letting the writer guess a sex from husband or wife roles, but that invents data. Keeping "U" and making the tree walk take "the other member" as partner is more honest, and the tree-walk tests cover that separately.

This has a knock-on effect. If the writer skips every slot whose content is missing, a family can end up written with no INDI record before it. A FAM record with no INDI before it probably does not read back, so I write an empty "0 @I1@ INDI" filler when no person is written at all. Because the reader treats a bare INDI as an empty slot, the filler does not create a person. The existing FamilyEventLines test builds a family with nobody to write, so its expected lines now start with that filler.

There are edge cases to pin down. The "unqualified person" test can no longer blank only the sex, because a person with a name but empty sex is now written as U. It has to clear the whole record to Individual{} so that Mary's slot is truly empty, and the pointer must still survive. I also need to check that deleted people, such as I4 in smallFamily, stay out, and that empty gaps such as I3 are still not written.

For tests, I need one writer test that sets I1's sex to "", I2's to "U" and I5's to "X". It checks each full record text with CRLF endings, including "1 SEX U" after the name, alias and NAMR lines, and checks that I4 and I3 are absent. I need a round-trip test that reads a CRLF file of a sexless couple with a marriage at Leeds, then writes and rereads it twice. Each round it checks the names, sex "U", husband 1, wife 2, and the marriage place. A small helper that joins lines with "\r\n" keeps that input readable. A third test builds a family whose husband is 3, a number no person was written for, with maxindividual 3. It checks that the reread family keeps husband 3 and Leeds, and that the filler at 1 is not a valid person.

Outside this file, isValidPerson, the reader's sex handling, the writer's qualification rule and the tree walk all need the same change, and their tests need to agree with it.